Once a user ticks "Don't show tip again" on a tip window, that tip never comes back, and nothing in the app undoes it. A "Reset all tips..." command should ask for confirmation and, on Yes, make every dismissed tip show again. Other saved settings must stay untouched.

Today ShowTipDialog stores a per-tip key ending in "Tip" in the user settings when the second button or Escape is pressed, and it then suppresses that tip for good. The only way back is to edit the settings by hand. I'll add a reset routine that asks Yes/No through userDialogs(), owned by dialogOwner(). On No it returns without touching anything. On Yes it walks every property key, removes those ending in "Tip", saves if needed, and shows an info box titled "Success". MainHostWindow::perform then routes resetTipsCmd to it. The command table probably also needs the entry added and still needs a look.

Matching on the "Tip" suffix rather than keeping a list of known tips means new tips get covered without extra work. The cost is that any unrelated key ending in "Tip" would also be cleared. The test extends the existing tip test. It pins down that No leaves "gridmodeTip" at 1. It checks that Yes removes both "gridmodeTip" and "newIn19Tip" while an unrelated "fadeTime" survives, and that the dialog titles come out as two empty ones followed by "Success". The test cleans up "fadeTime" at the end.